Three places in the tests and benchmarks each carry their own helper for counting the process's live GDI objects: the graphics leak test, the tray icon leak test and a benchmark. The three disagree on how to count under Wine, where GetGuiResources answers 0. Two probe handle indexes with GetObjectType, and one reads the shared handle table behind the PEB, which only works on 64-bit. I want one shared counter that all of these use, so that leak checks measure the same way everywhere and fixes to the counting land once.

Today the graphics test file has LiveGdiObjects, the benchmark has GdiObjects and the tray test has GdiObjectCount. All three call GetGuiResources with GR_GDIOBJECTS first. When that returns 0, as it does on Wine, each falls back differently. The first two loop over indexes from 0x20 below 0x10000 and count the ones GetObjectType recognises. The tray version calls NtQueryInformationProcess for the PEB, reads the table pointer at offset 0xF8 and counts entries whose type byte is nonzero. On 32-bit builds it simply returns 0. Copies like this drift apart, and here they already have.

I'll move counting into a support header, tests/support/ProcessCounters.h, and call testing::CountGdiObjects from all three sites. The tray file then no longer needs winternl.h. Which fallback the shared function uses still needs care. The PEB-table read is 64-bit only. The probing loop depends on Wine accepting bare indexes as handles. I probably want the function to keep GetGuiResources first and to use a fallback that gives a nonzero answer on the builds we run. The tray test asserts the count is greater than 0, and the graphics test asserts the count rises by exactly 10 after ten brushes.

Those two assertions are the checks to preserve: the counter sees new objects, and it is nonzero at all. The leak tolerances stay as they are, EXPECT_NEAR within 2 and EXPECT_LE within gdi + 2. The benchmark output format stays the same. I should also check that the shared header builds in the benchmark target, not only in the gtest targets.